When a value cell of a model window (for example the segregation window) holds text that is not a number, the window refuses every command that reaches it, not only its own. Today that lock covers the whole program. Help/About, Help/Topics, Window/Cascade and the Window list all show the "not a number" message and do nothing. Closing the window, choosing Sample/Exit or closing the main window is refused too, so the program cannot end until the user fixes the text.

The wanted behaviour is narrower. Only the window's own commands (its Run, Edit/Copy) should wait for a number. Program-wide commands should work as usual. Closing the window or the program should quietly drop the typed text, leaving the row and the document as they were.

At present `CMDIChildWnd::OnCmdMsg` calls `EndOpenEdits(this)` for every `CN_COMMAND` that reaches the frame with no `ui` and no `info`, unless the frame is being destroyed. If a dialog refuses its text, the command is swallowed. Every command routed through the active MDI child therefore passes this gate, whoever handles it in the end. That includes the application's Exit and About and the main frame's help and window commands. `closeEvent` goes through the same gate, so "abc" in a cell keeps the window open and with it the program. The existing test even asserts that the close is refused, so that expectation has to go.

The fix is to ask who would take the command before ending the edits. I plan an `IsOwnCommand(id)` that probes `CFrameCmdRoute::OnCmdMsg` with a `CmdHandlerInfo`. If nothing on the route takes the command, it is not the window's. If the handler is the application at the route's end, it is not the window's either. A null `pTarget` counts as own, because I expect a temporary target such as the document's own commands to name none. Main-frame commands like Cascade or Help/Topics are probably not on the child's route at all, so the probe fails for them and they pass through. A fixed list of command ids would be simpler but would drift as commands change. The route already knows who handles what.

Closing cannot simply skip the edits, because a finished number should still be taken as a click elsewhere takes it. I plan a `DropOpenEdits(within)` beside `EndOpenEdits`, sharing the lookup of the window's dialogs. It calls a new virtual `CDialog::DropOpenEdit`, which does nothing by default. `CMDIChildWnd::DestroyWindow` calls it first. `closeEvent` then just calls `OnClose` when not destroying, so a close refused for another reason leaves the edit untouched. In `CParamTableDlg::DropOpenEdit` the edge case is "2.5x": typing it passed through "2.5", which may already sit in the cell. When the text is refused (not running, typed, visible, editable, and `ParseDdxDouble` fails), I restore `m_dEditStart`, hide the editor and repaint. Otherwise I fall back to `EndOpenEdit`.

To test About without a blocking modal loop, `OnAppAbout` should use `RunModal`. A test can then install a modal runner for `CAboutDlg` that closes it with OK after checking it became visible. The fixture must clear runners in `TearDown`.

The new tests should cover several things. With "abc" in the segregation window's cell, Help/About shows its box once. Help/Topics records one help request with context 45. Cascade puts the model window one `CascadeStep` from the sheet. The Window list entry activates the sheet. After each of these there is no message, and the editor still shows "abc" with the row value unchanged. Run and Edit/Copy from the main menu are still refused: the message appears, nothing runs, and the param clipboard stays invalid. Closing the window with "abc" or "2.5x" leaves no message and destroys the window. The document's child list is empty, the staging value and the modified flag are unchanged, and a reopened window starts from the staged value. Finally, Sample/Exit and the main window's close each end the program silently, with no documents left open.

I also need to trim the existing "every command" test. Its close entry goes, and its comment should point to the new test.